The main window class exposes far too much to the outside: raw state flags, click handlers, helper methods and the BoardWindow callbacks are all public. Tests lean on them directly, for example by calling the catalogue's combo handler, toggling the button-enable refresh by hand, or invoking the activation routine. The window's public surface should shrink to what a user of it actually needs. Tests should drive it the way a user would, or through a narrow test-facing accessor, so the internals can change without breaking them.

At present the main-window tests reach straight into TForm2. They select a chip with RomCatalogue().romCBClick, call SetButtsEnabled themselves after a selection, call FormActivate to simulate a second activation, and read DeveloperMode as a public member. Those hooks exist only because TForm2 keeps its handlers, flags such as bNew and bIgnrMsgs, and its BoardWindow overrides public. I am moving most of that out of the public section, so each of these call sites has to find another route.

For chip selection I am switching to a shared gui_test::ChooseChip helper. The other test files take that route too, and it should behave like a real pick in the ROM selector. Because a real pick runs the window's own enabling logic, the enablingRule test no longer needs to call SetButtsEnabled. That is the point of the test, and it now checks that selection alone updates RRbutt, WDbutt and the rest. For activation, I send a QEvent::WindowActivate through QCoreApplication::sendEvent and then wait, rather than calling FormActivate. That way the test exercises the real event path and confirms that the start-up log runs only once.

DeveloperMode stays reachable through the BoardWindow interface, since TForm2 inherits it publicly, so a cast to const BoardWindow& keeps that check working without a public override on TForm2. The same approach covers SetPanelEnabled in other tests. The bIgnrMsgs toggles elsewhere become IgnoreVoltageQuestion and IgnoresVoltageQuestion. The tests should still pin down the same behaviour as before: the panel names, developer-control visibility, the enabling rules and single start-up.